Tables of contents for very large novels can run to a great many chapter items. Today each item's text and fields are kept per item, which costs memory and allocation time at that scale. We want the chapter tree to hold many items compactly while staying correct. Every item must keep its own text, parent, position and images, even when a text is very long. This must also hold after the tree is cut back to an earlier item and refilled, and after a full clear. Being wrong here would corrupt tree rows, captions and toc output.

The chapter tree is moving to keep item records and item texts in large shared blocks, with the later blocks coming from huge-page regions, instead of one allocation per item. Callers then read an item as a whole through a single lookup that gives text, parent, position and selected image together. The toc writer and heading-text building are being reworked to stream and reuse buffers for the same reason, so the tree is the core of the memory saving. The existing test only covers indexes after adding, removing and clearing. It does not show that stored data survives crossing block boundaries.

With blocks, the likely failures are specific. A text may be longer than a whole text block and need its own space. RemoveFrom may cut in the middle of a block and have to resume writing at exactly that point without leaving stale bytes or records. Clear must start over with fresh blocks so that nothing from before bleeds through. Stopping at a cut without rolling back the text offset, or reusing a block that a clear meant to drop, would produce wrong texts that only show up at scale. Small tests would miss these, so the test needs enough items to span many record and text blocks.

I plan one test with 150000 items. Parents are i / 1000, positions are i * 3 plus a round number, and the selected image is i % 7. Texts vary in length, and a few of them (i % 50000 == 7) carry a 100000-byte tail so they exceed a text block. Each text ends with the round number, which makes rewritten items distinguishable from old ones. The test fills, checks, cuts at 70001, refills with round 1 and checks that items before the cut still hold round 0. It then clears, refills with round 2 and checks everything again. ASSERT with the index streamed in keeps failures readable.